When the program runs with no file arguments, it always tries to load the sample document from the directory it was built in. On an installed copy on another machine, that directory doesn't exist, so startup breaks or misbehaves. An installed copy should start with an empty document instead, and the user opens data through File > Open.

Right now runHost treats an empty `paths` list as a request for the sample. It calls `gishost::sample::samplePaths(GISHOST_SAMPLE_DIR)` unconditionally and hands the result to `loadDocument`. `GISHOST_SAMPLE_DIR` is baked in at build time, so it only means something in the build tree. Anywhere else the lookup points at a missing directory. I would still need to check how `samplePaths` and `loadDocument` react to that, but it probably yields a failure or an error at startup, not an empty window.

The smallest fix is to use the sample only when that directory actually exists on disk. I can check with `std::filesystem::exists`, which needs the `<filesystem>` include. Otherwise `paths` stays empty and `loadDocument` receives an empty list. I should confirm that `loadDocument` produces a usable empty document from no paths.

I prefer this to removing the sample fallback outright, because developers running from the build tree keep the convenient default. Explicit paths on the command line are unaffected. A test should cover two cases: no arguments with a missing sample directory gives an empty document, and no arguments with the directory present still loads the sample.